This test file for the kauc make command carries its own copies of file-reading helpers and of a shell runner that changes folder, runs a command with stdin from /dev/null and stdout and stderr sent to files, then decodes the exit status. Other test files probably need the same utilities. They should live in one shared test-support place, so the behaviour stays consistent and the code is not duplicated.

Right now the anonymous namespace defines ReadFile, which slurps a file into a byte vector with istreambuf_iterator, and ReadText, which turns those bytes into a string. The KaucMake fixture's Shell method builds a line of the form cd into the folder, run the command with input from /dev/null and output to out and err, passes it to std::system, and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to make. I am moving it into a shared test header, tests/images/test_files.h, under kau::testing. The helpers there, plus a RunIn that returns a result with a status field, still need to be written or checked to confirm they keep these semantics, especially the /dev/null input and the out and err file names that Out and Err read back.

I keep Shell as a thin wrapper, with using-declarations for ReadFile and ReadText. That way no test body changes. With the local reader gone, the iterator include is no longer needed here. The fstream include can probably go too, but I leave it until I have checked the rest of the file. The build target for this test must depend on whatever provides the shared header. The existing make tests, run unchanged, should pin down that the exit codes and captured output behave exactly as before.